The stream check reads too much into damaged packets. A packet the demodulator flagged with the transport error bit still has its scrambling bits, continuity counter and adaptation field examined. Those bits may be the damage itself, so they produce spurious scrambling and counter findings, on that packet and on the next one for the PID. A flagged packet should count only as a transport error.

Separately, a program whose PMT has not yet arrived should be told apart from one whose PMT never comes. The report should show the PMT silences of absent programs on their own.

Today the inline `OnTapped` calls `OnRareState` whenever the transport error bit is set, the scrambling bits are non-zero, or the PID's state carries `kScrambled`. It then goes on to read the adaptation field and the counter regardless. `OnRareState` counts the transport error and then carries on into the scrambling check. So one corrupted header can yield a transport error, a scrambled/clear transition and a counter error all at once.

I'll have `OnRareState` return a bool. On a flagged packet it counts the transport error, marks the event, clears `kCounterSeen` and `kRepeated` so the PID's next counter starts afresh, and returns false. On false, `OnTapped` must still write the state back to `hot.u8State`, and still call `OnSyncLoss` if the sync losses moved, then return true early. Skipping that sync check would lose a loss that lands on a damaged packet. I'd rather stop inside `OnTapped` than add a separate damaged-packet path, because the rare-state branch is already where the header bits are tested, and the common path stays one test.

For PMTs, the watches will now keep a finding aside until a program's first PMT arrives. `CheckRun` has to implement the two new `CheckFindings` hooks:
- `Note` places the kept-aside finding at the packet in hand.
- `Join` merges it into a check's finding, or into a new `m_tAbsentPMT`, which is exposed through `AbsentPMT()` for the report.

`Finish` also needs to call the watches' finish, so programs whose PMT never came are joined there.

Tests should pin down several things:
- A damaged packet with scrambling bits set counts only a transport error.
- The following packet's counter raises no error.
- A sync loss on a damaged packet is still counted.
- A late first PMT joins the PMT check, placed at the packet in hand when its silence fell due.
- A never-seen PMT lands only in the absent-PMT finding.